The code that builds device-side objects, such as the dialog host factory, the simulated drivers and the simulated kernel, sits in the `platform` namespace even though it belongs to the device layer. The device layer already keeps `DeviceContext` and `DeviceConfig` there. Callers should reach these factories through `device::`. This keeps `platform` limited to the abstract interfaces and makes it clear which layer owns what.

Right now this Win32 `CreateDialogHost` is defined inside `namespace platform`. It reads `FITKIT_UI`. For "console" it builds a `ui::ConsoleDialogHost` sized from `context.config`. For any other non-empty value except "gui" it warns on stderr and falls back to the Win32 window. Its behaviour is fine. Only its home is wrong: it takes a `DeviceContext`, which callers now spell `device::DeviceContext`, and it returns a `platform::DialogHost`. I'll move the definition into `namespace device` and qualify what still lives in platform: the `platform::DialogHost` return type and the `platform::Trace` calls. The logic stays exactly as it is.

The header has to forward-declare `platform::DialogHost` in its own block and declare the factory under `device`. The FLTK/terminal counterpart of this file needs the same move, otherwise the two builds will disagree on the symbol. The simulated drivers and kernel move alongside it. Every caller, including the tests, must switch to `device::CreateDialogHost`. The tests should still show that a console host comes back with the configured 640 width and the stock 480x272 screen when there is no configuration.